The media checker should never call a file intact when its own header gives counts or sizes that don't match what the file holds, or gives none. A MIDI file whose header counts more tracks than it has should be reported truncated. A MIDI file missing its end-of-track marker should be reported damaged, and so should a Matroska file with elements after the end its Segment declares. AU, CAF and WavPack files that declare an unknown length, and IVF files whose frame count is lower than the frames present, should be reported unchecked rather than intact.

The existing tests cover trailing tags and boxes that leave the end unsure, but none covers headers whose declared counts or sizes conflict with the file, or that use the "unknown" sentinel. Several formats can do this. MIDI's header has a track count at offset 10, and each track must close with an end-of-track meta event. AU's data size at offset 8 may be all ones for "unknown". CAF's data chunk size may be all ones for "to the end". IVF carries a frame count at offset 24. WavPack uses all ones at offset 12 for an unknown length. Matroska's Segment declares a size that can end before the file does. A checker that reads frames until EOF, or trusts a sentinel as a real length, would probably call such files intact. I still need to check each format's checker to see which of these it actually gets wrong, and fix those.

I want the verdicts to say what went wrong. If the header promises more tracks than the file holds, data is missing, so the verdict is kTruncated. A broken end-of-track event, or Matroska elements past the Segment's declared end, mean the structure is wrong, so the verdict is kDamaged. Unknown sizes and a low IVF frame count give no reliable length to compare against, so the honest answer is kUnchecked, not a guess either way. Calling the IVF case damaged is tempting, but encoders often leave that field stale.

For the test, I patch the real sample files with a small helper instead of building files by hand. For Matroska, I first assert that the Segment size uses the eight-byte form before decrementing the byte at segment + 12, the first byte after that size. One table-driven test lists every case with a readable label and prints Describe(r) on failure.